When an Access (Jet) database sits in a folder the user cannot write to, such as a read-only install directory, opening it fails. The SQLite copy is always written beside the original, and that write fails there. The import should instead land in the user's own settings folder. Later starts should find that copy and reuse it instead of importing again.

Today ResolveDatabaseFile always builds the import path as the Jet path plus ".sqlite". It reuses that file only if it exists, is not older than the Jet file, and detects as SQLite. Otherwise ImportJetDatabase writes a part file and then does QFile::remove plus QFile::rename onto sqlitePath. In a folder that takes no new files, both the part file and the rename fail, so the user cannot open the database. The remove-then-rename also leaves a window where the old copy is gone before the new one is in place.

I'll ask platform::TFileLocation::ForFile(path) where the file goes. Its ReadPath gives the existing copy to try first: beside the Access file, or in the user folder. Its WritePath gives the place to write a fresh import. The name becomes the Jet file's name plus ".sqlite", so the user-folder copy keeps that recognisable name. The freshness check stays the same but applies to whatever ReadPath returns. I'll replace remove+rename with platform::TAtomicFile::Replace, matching how IniFile and MapErrorLog now write. ImportJetDatabase builds its part file from sqlitePath, which is probably a sibling, so it follows WritePath. A test should mark the folder read-only through FakePlatform and point XDG_CONFIG_HOME at a temp dir. It should then check that the copy lands under config/tsivor/, that nothing appears beside the .mdb, that the result is SQLite, and that a second resolve returns the same path.